The chart readout for a payment list names each line's payment by copying the list's displayed cell. That text follows the list's display format, which may round or abbreviate. The readout, which probably also serves as the accessible announcement, should state the payment itself in a standard format.

Right now `PaymentListModel::pointText` takes the two cells of row `i` as shown in the list. It puts `shown[1]` in as the rate or period and `shown[0]` in as the payment, using "Rate %1, payment %2" or "Periods %1, payment %2" depending on `m_column`. That means the payment in the readout is whatever the list cell displays. Any rounding or styling in the list's format carries over into the chart's readout, and probably into the announcement read to screen-reader users.

I will keep the counter as the shown cell at index 1, because the rate or period is what the user sees along the axis. For the payment I will read the value from `m_lines[std::size_t(i)].payment` and format it with `app::format(..., "standard")`. The other option is to change the list's own display format, but that would change the table too, and I only want the readout to differ. The index goes into `m_lines` without a bounds check, the same way `cells` already receives it, so callers must pass a valid row. A test should use a list whose shown payment differs from the standard form and check that `pointText` gives the standard text in both the rate and the periods wording.